Report queries fail when the reports database is MySQL, whether it is reached directly or through an ODBC driver. MySQL does not accept `CAST(... AS VARCHAR(n))`, and the report code uses exactly that wherever it compares a SIMID as text. That covers the day's row filter, the join to vehicleinfo, the sort order, the catalogue of plates and fleets, and the per-day counts and mileage summary. MariaDB accepts the form, but MySQL proper rejects it. The report pages and summaries should work on MySQL and behave the same as on Oracle, PostgreSQL and SQLite.

Today a single constant, `kSimIdText`, holds `CAST(t.SIMID AS VARCHAR(20))`. It is used in `WhereOfDay`, in the select list, join and order-by of `ReadReportRows`, and in the mileage summary. `CatalogueNames` spells out the same cast against alias `v` twice, once with the motorcade join and once without. The cast to text exists because SIMID is a number column in some tables and text in others, while the catalogue keeps it as text. Comparing everything as text makes the comparison behave the same on every backend. The trouble is that MySQL's CAST only takes CHAR as a string target. It has no VARCHAR target, so every one of these statements fails there.

I can't simply write CHAR(20) everywhere. On the other dialects a cast to CHAR(n) produces a fixed-length, blank-padded value. A padded SIMID would then be compared against the unpadded literal from `query.simId` and against vehicleinfo's simid, and could stop matching. So the cast target has to depend on the dialect: CHAR on MySQL and VARCHAR elsewhere. Other parts of the same work give the session `ReportDatabase::Dialect()`. It is set from the backend, or for ODBC from the driver's DBMS name or an explicit Dialect setting, and it reports Mysql for both MySQL and MariaDB. I don't need to tell those two apart here, because CHAR works on both.

That makes the constant into a small function, `SimIdText(db, alias)`, with the alias defaulting to `t` so that `CatalogueNames` can pass `v`. `WhereOfDay` needs the database to build its filter, so it gains a `ReportDatabase&` parameter. Its callers in `ReadReportRows` and in both places in `ReadReportSummary` (the per-kind count and the mileage query) pass `db` through. In `ReadReportRows` the text appears in the select, the join condition and the order by, so I build it once into a local and reuse it rather than formatting it three times. In `CatalogueNames` the two nearly identical literals shrink to one formatted prefix with the branch on `fleets` supplying only the tail. That also stops the two spellings of the cast from drifting apart.

I considered casting the other way, turning the text SIMID into a number. That breaks as soon as a SIMID is not purely numeric, and the comment already settles on text. CONCAT or `|| ''` tricks would differ between dialects even more than CAST does. Looking the dialect up through the free `DialectOf(db)` would work too, but it now simply forwards to `db.Dialect()`, so calling the member directly is clearer.

A few edge cases need care. The length stays 20 on all dialects, so no SIMID that fit before gets truncated. Under ODBC the dialect comes from the session, so a MySQL server behind an ODBC driver gets CHAR as well. Oracle, PostgreSQL and SQLite produce the same text as before, save that the catalogue query now spells the unquoted column `SIMID` rather than `simid`, so their behaviour should not change. I should check whether any other report or export code spells the VARCHAR cast by hand outside this file.

Tests should assert the SQL text that `SimIdText` produces for each dialect, including the non-default alias. They should check that `WhereOfDay` with a simId filter embeds the CHAR form under Mysql and the VARCHAR form elsewhere. Against a MySQL session, if the test setup has one, a page filtered by SIMID should join to vehicleinfo and return the plate and fleet. The summary's counts and mileage should come out the same as on SQLite for the same data.